When an FTP download brings more data than the target file has room for, the bounded transfer stops writing, but the retrieval can still report success if the server's closing reply is positive. Such a retrieval should always fail so that an oversized download is never treated as complete.

Today transfer_bounded refuses an oversize sender through refuse_oversize. That function sets errno to EFBIG, records the error for "write", and returns whatever record_error returns. The tests expect that value to be -1, the same value any other failure gives. ftp_retr calls the receiver and ignores its result, because a short or broken transfer is judged by the server's closing reply. So an oversized transfer gets judged the same way, and a server that replies success wins. I could make ftp_retr fail on any negative result. But that would change the deliberate rule that other failures are left to the server's reply.

So I am giving the refusal its own return value, a constant kTransferTooLarge equal to -2, declared next to transfer_bounded in this header. I am updating the comment to say it is returned along with EFBIG. ftp_retr still reads the closing reply and notifies the UI, so the control connection stays in step, but it returns -1 when the receiver reported too large. The tests for transfer_bounded should expect the new constant in the refusal cases: one byte more, data with no room, and a count above the room. Other callers that compare against -1 probably need a look.